When one place in a reading is linked to the place before it, the sentence opens with a phrase that often does not join onto the rest. Many openings are complete fragments, such as "Then comes the snag", "Underneath, though" or "The hard part lies ahead", and the clause that follows is attached directly after them. The result reads as two thoughts run together. Every linking opening, whether for an obstacle, a reason or an answer, should lead grammatically into the clause that follows it, so that the linked sentence reads as one sentence. The tests should pin down the accepted openings.

The test data feeds a check on how places are linked. Each row gives four card values, the index of the place being linked (1, 2 or 3), and the openings allowed for that place's sentence. There are six cases: a hard obstacle after a good start, a hard obstacle after a hard start, a good or hard reason after places of the other kind, and a good or hard answer after places of the other kind. I expect the test to check that the place's sentence begins with one of the listed strings. Today most of those strings end without any joining word or punctuation. "Yet ", "But ", "And " and "Still, " can lead into a clause, but "The catch is", "Worse", "Ahead, however" and "Look further, though" cannot be followed directly by a full clause.

The cause is in the openings themselves. They were written as headlines and not as the start of a sentence. The fix is to give each opening its own joiner: " is that ", ", for ", ", since ", ", as ", ", where ", or a colon. Then whatever the writer puts next becomes the body of one sentence. I am choosing this over making the writer add a generic comma or colon after every opening. No single joiner fits all of them. "The snag is" needs "that", "Worse" needs a comma, and "The way ahead looks kinder" wants "as" or "for". Only the phrase itself knows which joiner is right, so the phrase should carry it.

Rewriting also lets me drop the bare conjunction openings that gave too little link, such as "Yet ", "Even so, ", "Still, ", "Look further, though" and "Ahead, however". I keep "But " for the obstacle after a good start and "And " for the obstacle after a hard start. After the rewrite the lists have nine to twelve entries, and the test rows must match the phrase table entry for entry. Otherwise valid output will fail the check, or stale phrases will still pass. The table probably lives in the language data, and I still need to look at each language that has these openings, not only English.

Some edge cases need care. An opening that ends in a colon or "that" is followed by the clause from the writer. That clause may now start on a card's name. The sibling test lowercases the first character before it searches for "patience", because a sentence may open on the card's name with a capital. The same test also rejects ": patience" after the first place, so a colon opening must not be followed by the theme's name repeated. The writer's pronoun rule has to keep handling that. The new carrying card handled in the onde writer is a separate path, and it stays out of these rows.

Each string in the new lists ends in a space, so the opening joins to the following word without a doubled or missing space. I want that to be true of the table as well. A check that the sentence starts with the full opening string, trailing joiner included, gives this for free. Some openings in one row share a prefix, for example "Ahead, things look up, since " and "Ahead, things look up: " in the good-answer row. A prefix match still works there, because each full string differs in its ending.

The test should pin down, for each of the six contexts, that the linked place's sentence starts with one of the listed openings, including its joiner. The other kinds of row must not be affected. As before, hard-after-good and hard-after-hard obstacles must draw from different lists, as must good and hard reasons and good and hard answers, so the tone of the link still follows the cards.